In the entries page, the grid's multi-selection mode should let people mark boats the way any list on the desktop does. A plain click marks one boat and clears the earlier marks. Shift-click marks the whole range from the last clicked row. Ctrl-click adds or removes a single boat and leaves the other marks alone. This matters because marked entries are what later commands act on, so the grid must make it quick and predictable to build up a set of several boats.

The entries grid has a mode of its own for marking several boats, and the marked set is read back through markedKeys(). The natural way to select is with the mouse modifiers. That marked set must follow what the user sees in the view, with Shift extending a range and Ctrl toggling a row. I still need to check how clicks in Multi mode reach the marked keys today. I suspect each click only toggles or only replaces the mark, so Shift and Ctrl are probably not told apart.

I would rather make the marked keys follow the view's own selection behaviour for these clicks than write my own modifier handling beside it. That way the range anchor, the toggle and the plain click that starts afresh all behave as users expect from other lists. The edge cases are these. A Shift range has to include both ends. Ctrl on a row that is already marked must unmark it. A plain click after that must drop everything except the clicked row. The marked keys have to stay in step with the grid after each click, not only after the mode changes.

The test builds one class with five entries, sail numbers 1 to 5, posts them, switches to EntryGridMode::Multi and then clicks the SNr cells through QTest on the viewport. It reads the sail numbers out of markedKeys() and sorts them, so the order does not matter. A click on row 1 and a Shift-click on row 3 should give 2, 3 and 4. Ctrl on rows 2 and 4 should then give 2, 4 and 5. A plain click on row 0 should leave only 1.